The speech program links PortAudio directly, so every run loads PortAudio, and with it ALSA and JACK, before it has done anything. That happens even when the user only writes sound to a file with --out, or reads an empty text. On a machine without the PortAudio library, the program does not start at all. The audio libraries should be loaded only when a sound device is first opened. If the library is missing or incomplete, the program should behave as it does when there is no sound device, and everything else should keep working.

Today PortAudioOutput calls the PortAudio entry points by name: Pa_Initialize and Pa_OpenDefaultStream in Open, Pa_SetStreamFinishedCallback after that, Pa_StopStream and Pa_StartStream in Write, Pa_AbortStream in Reset, and Pa_AbortStream, Pa_CloseStream and Pa_Terminate in the destructor. Those are link-time references, so the dynamic loader maps libportaudio, and with it ALSA and JACK, at process start. A run with --out never opens a device but still pays that start-up cost. The benchmark's start-up figure (a run with no text) is probably where this shows. A missing library also means the loader refuses to start the program at all.

The cause is the hard link, not anything PortAudioOutput does. So I want the calls to go through function pointers that are resolved the first time MakePortAudioOutput runs. I'll use the SharedLibrary helper from platform/shared_library.h. A small PortAudio struct holds one pointer for each function the class uses. Each pointer is typed with decltype of the real declaration, so the signatures still come from the PortAudio header and cannot drift. The header stays included for those types and for paNoError, paUInt8, paInt16 and paFramesPerBufferUnspecified. None of those need the library at run time.

LoadPortAudio does the work once, through a function-local static std::optional<PortAudio>. It opens "libportaudio.so.2", which is the soname, so the unversioned development symlink is not needed. It then binds all eight symbols in one && chain. If any bind fails, it returns nullptr. I would rather refuse the library as a whole than use a half-bound table and call through a null pointer later. The SharedLibrary object is itself a static, so the library stays mapped for the life of the process. That matters because the stored pointers point into it. Failure is cached as well, which is fine: a library that is missing once will stay missing.

PortAudioOutput takes a const PortAudio& and keeps it as a member. That is sound only because the table lives in static storage. I put pa_ first among the members so the initialiser order matches the declaration order. Inside the class, the change is mechanical: each Pa_* call becomes the matching pa_ member, and every condition and return value stays as it is. MakePortAudioOutput returns nullptr when the table is absent, exactly as it already does when Open fails. Callers therefore treat "no library" the same as "no device", with no new error path. The QuietStderr guard still wraps initialisation. The library is now loaded before it, in MakePortAudioOutput, so anything the library prints at load time would not be silenced. That is worth keeping in mind, although I expect the noise to come from Pa_Initialize.

Something outside this file also has to change. The build must stop linking against PortAudio, probably while keeping its include path, and must link whatever SharedLibrary needs, probably libdl on older systems. That still needs a look in the build files. If PortAudio is linked anywhere else, the lazy load gains nothing.

A test should check three things. A run with --out does not map libportaudio; the process maps or ldd output can confirm this. With the library absent or renamed, the program starts, --out produces the same bytes, and asking for a device yields no output rather than a crash. Normal playback through a device still starts, finishes and resets as before. The benchmark's start-up measurement should move, and I will judge it by that rather than assume.